When I press Test, the browser opens the test page straight from disk. Some browsers then give the player neither its pictures' pixels nor a worker, so the effect cannot play properly. The test page should open like a published page, served from a local address.

Right now BrowserTestRun::bTestClick writes the page into the applet temp folder and hands its file path to the shell, either through open for the default browser or as the quoted argument to ExecuteFile for a chosen browser. From a file path, some browsers give the player neither its pictures' pixels nor a worker. I want the first run to start a PageServer on 127.0.0.1 that serves only the test folder. Every later run should reuse that server, and both browser branches should receive its address. I'd rather not add a separate code path for one browser.

If the server throws an Error when it starts, I keep the disk path so the test still runs, and the next click tries again. I'll put serving behind a setting that TMainWindow switches on, so existing BrowserTestRun tests keep the path. The main window tests that expected the path now need to check for an address that starts with "http://127.0.0.1:" and ends with "/Applet%20Temp.html", since the port varies. A BrowserTestRun test should fetch that address and get back exactly the bytes of the page on disk. It should also check that a chosen browser gets the same address on a second run.